At startup the shell does almost nothing with the configured folders. If the data folder is empty it is quietly set to the current directory. The CAD, DBF, temp, EDI and PLT folders are never checked, so a bad path only shows up later. The configured "ask for user at start" option is ignored, so users cannot work in their own data subfolder. Startup should check and default the folders, report the ones that are invalid, and ask for the user subfolder when configured. A refused or cancelled answer should end the program cleanly. The shell should also read its configuration file from the program folder and abort when that fails.

Right now `Shell::RunCommandLine` turns on messages and, if `settings_.dataFolder` is empty, sets it to `std::filesystem::current_path()`. Nothing else about the folders is looked at. `FinishStartup` returns void. When the project did not come from the command line it copies the data folder into `state_.DataFolder`, reads `null.vrk` from there if it exists, derives material values and clears the abort and changed flags. `settings_.askUserAtStart` is never read. Nothing in the shell reads the configuration file either.

The folder validation and the user prompt already live in the folder-checks module as `CheckFolders(settings, prompts, flags, startFolder)` and `AskUserFolder(dataFolder, prompts, flags)`, and they have their own tests. I'll call `CheckFolders` with `state_.StartFolder` in place of the current-directory fallback. It already defaults empty entries and reports missing CAD/PLT folders through prompts, so I don't want a second copy of that logic in the shell. Using the start folder instead of the working directory also keeps the default fixed, whatever the process's cwd happens to be.

For the user prompt, `FinishStartup` has to be able to end the program, so it returns `std::optional<int>`, the same shape as `RunCommandLine`. When `askUserAtStart` is set I ask `AskUserFolder`. On `std::nullopt` I return `kExitOk`, which covers both a refused name and a cancel. Otherwise the returned subfolder becomes `state_.DataFolder`, and the template project is looked up there. That is probably right, since each user keeps their own `null.vrk`. The normal path ends with `return std::nullopt`. Callers that ignored the old void return now need to act on the exit code. The main program still needs a look for that.

Reading the configuration gets a small `ReadSettings` method. It builds a `ConfigurationPlace` from `state_.ProgramFolder` and calls `ReadConfiguration` with the start folder. It writes back whatever program folder the reader settled on, and sets `AbortFlag` when reading fails, so startup stops the way other fatal errors do.

The shell tests must change, because the fixture's fake "/data" path would now be validated and reported as missing. The fixture gets a real temp folder. I point the CAD, DBF, temp, EDI and PLT folders and `state.StartFolder` at it, and create a `data` subfolder for the data folder. With that in place `CheckFolders` produces no messages, so the plain-start test can still assert that no prompts fired. The expected paths become relative to `settings.dataFolder`. The template-project test no longer needs its own hand-built temp directory and cleanup.

New tests should pin down four things. Answering "meier" sets `state.DataFolder` to the subfolder and `FinishStartup` returns nullopt. A cancel makes it return 0. `ReadSettings` returns false and sets `AbortFlag` when there is no `vrk1.cfg` in the program folder. It returns true and leaves the flag clear once a minimal header with "Version 8.2" is written there. The plain-start test should also check that `FinishStartup` returns nullopt.